The MIDI fuzz harness almost never builds long files. A span's repeat count is written as a multi-byte variable-length quantity, and random byte mutations rarely turn one into a large value. When a large count does appear, the span is appended one copy at a time, so that input runs slowly. As a result, the deep-seek and long-track paths near the 2 MiB cut get little coverage. I want inputs that expand to hundreds of thousands of events to turn up often and build fast, while most runs stay small and quick.

Today `expand` reads a header and then a series of spans. Each span has a length L, a count read as a variable-length quantity of up to four bytes, and L bytes of data. It appends the span once per count, inserting it into `file` one copy at a time until the next copy would pass `kMaxFile`. A count of zero still gives one copy, because of the `i == 0 ||` in the loop. Reaching a count in the hundreds of thousands needs three bytes with their continuation bits set just right. A mutator that flips or inserts single bytes seldom produces that, so long files are rare. When one does appear, the per-copy `insert` loop runs for every copy, which costs a lot of calls.

I plan to make the count a single byte with a coarse scale. The low five bits give 1 to 32. From 0xC0 that value is multiplied by 256, and from 0xE0 by 65536. Small byte values stay small, which keeps most runs quick, and a million copies is only one byte away. I prefer this to keeping the variable-length quantity and just weighting the mutator toward it, because the encoding itself is part of what makes large counts unlikely. The header comment has to describe the new format. Existing seed inputs that used multi-byte counts will probably decode differently now and may need rebuilding.

For speed, I compute the total bytes up front. It is the smaller of count and the room left under `kMaxFile` divided by L, times L. I resize once, copy the span in, and then double what is already there until the total is filled. The room-left term wraps `from` in `std::min(kMaxFile, from)` so it cannot underflow if `file` is already at or past the cut. L is never zero at this point, because zero ends the chunk earlier. `total` is a multiple of L, so it is either zero or at least L, and the first copy never writes past `total`. The doubling loop copies `min(done, total - done)`, so the last round stops at the total. A span whose count byte is missing now ends parsing explicitly rather than falling through with a count of zero.

Mutations still rarely land on a count byte. So I want a custom libFuzzer mutator that, a quarter of the time, walks the spans from offset 5. It reads each length byte, steps by 1 when the length is zero and by 2 plus the length otherwise, and collects the count positions. It then sets one count to somewhere between 0xC0 and 0xFF. Any other time, or if no span is found, it defers to `LLVMFuzzerMutate`. Because the mutation is in place, I return `size` unchanged. The walk checks `at + 1 < size`, so it never indexes past the buffer, even on a truncated last span.

A test should pin down the count mapping: 0x00 gives one copy, 0x1F gives 32, 0xC0 gives 256 and 0xE0 gives 65536. It should check that an oversized count stops at the largest whole multiple of L that fits under `kMaxFile`. It should also confirm that the doubled copy matches the span repeated byte for byte.